The skin chooser only lists skins from the working folder's "skins" folder. On a fresh install that folder is empty, and the default skins that ship beside the program cannot be picked. The chooser should also offer the shipped skins. Separately, the meter graph's oscilloscope bit from the device should not switch the oscilloscope on or off; only the OSCOPE option should.

Today chooseSkin builds the tcSkinDlg from pathOf("skins") and gives it tool folders, but nothing else. The dialog therefore only sees the working folder's skins. The dialog side now understands a second folder of shipped skins, and PX7Widget's loader falls back to a shipped default.skin and looks for missing folders beside the program. So this widget needs one agreed place for that folder. I'll make it a static shippedSkinsFolder() returning applicationDirPath() plus "/skins", so the widget subclass and the chooser resolve the same path, and pass it to the dialog with set_shipped_folder before exec. A test should check that a skin present only in the program's skins folder appears in the list and can be chosen. It should also check that a same-named skin in the working folder hides it.

In slot_meter_timer the packet from takeLatest goes straight to benchFeedMeters. Bit 0 of the first graph byte would then decide the oscilloscope, when that is meant to follow the OSCOPE option. I'll clear that bit (byte 48) before handing the packet on. A named constant keeps the offset readable. The alternative is masking in each bench's benchFeedMeters, but that spreads the rule around, so I keep it at this single entry point. A test should feed a packet with that bit set and check it arrives cleared while the other bits of byte 48 are untouched.